The librarian and tuner pages of the tab section stay empty. Picking those tabs shows nothing. Detected pitch is thrown away, and the librarian never gets refreshes or pedal MIDI. The tab section should hold a working tuner that shows the detected pitch. It should also hold the librarian page, which lists patch groups and their patches, refreshes when the main window asks for an update, and hears incoming MIDI. That lets users manage patches and tune from inside the application.

Today SectionTab builds four empty page components with their folder-tab buttons. UpdateAndDrawReq only repaints, and pitchDetected drops the pitch on the floor, as its comments say. The sections now exist, SectionTuner and SectionLibrarian, so the tab section has to own them and route work to them. The tuner needs the engine owner. I'll pass an EngineOwner pointer into the constructor, defaulting to null so tests can build the tab alone, and construct the tuner right there on its page. Then getTuner() and pitchDetected can always dereference it.

The librarian is different. It needs the controller plus the Tool Set's edit buffer, which lives in the project, not in SectionTab. So rather than growing the constructor, I'll take it through setLibrarian, which takes ownership of a unique_ptr, sets its top-left position to 0,0, and adds it to the librarian page. GuiMain builds it right after the tab. Because it may be absent, UpdateAndDrawReq calls Update() only when it is set, and GuiMain forwards midiReceived to it through getLibrarian() after the editor.

For edge cases, setLibrarian with null just clears the member. In the destructor I reset the librarian explicitly before removing the button listeners. It is a drag-and-drop container with its own listeners, so tearing it down first, while the pages and buttons still exist, avoids ordering surprises. The header needs forward declarations and <memory>.

Tests should pin a few things down. A tab built with a null controller still has a tuner. pitchDetected should reach the tuner's frequency. After setLibrarian, the librarian should sit in the librarian page, and UpdateAndDrawReq should refresh it.